The exported API wrappers in FerroxAPI, QuelbrinFx and QuelbrinLink each carry their own copy of the same try/catch-and-trace logic. That copy should exist once. Every export should then behave and log the same way, and future fixes should land in one place instead of three.

Today `guarded` in this file calls `f(moduleSystem())` inside a try block. A `std::exception` is traced at Error level as "FerroxAPI: name: what". Any other exception is traced as "FerroxAPI: name failed". In both cases the wrapper returns 0. QuelbrinFx and QuelbrinLink have near-identical copies that differ in prefix, return type and what, if anything, they pass to the callable. I want one templated helper, `qplat::exportGuard<R>(prefix, name, callable)`, so each wrapper shrinks to a one-liner. I'm writing a template rather than a shared function taking `std::function`, so the different return types stay exact and nothing is allocated. The helper needs to keep the existing messages and the zero return, and that still needs checking once I write it.

One subtlety is that `moduleSystem()` must still be called inside the guarded lambda. That way an exception thrown while building the static object is caught, and I'll note this in a comment. The include changes from TraceSink to ExportGuard. Tests should confirm that a throwing callable returns 0 and logs both message forms, and that a failing module setup is caught.